The integer/address attribute core and the floating-point attribute core each carry their own copy of the same state: the current value and its minimum and maximum bounds, with identical locked getters and setter, change notification, factory and visitor hook, and near-identical constructors. Any fix to locking or defaults has to be made twice and can drift. I want that shared value-and-bounds behaviour to exist once and serve all the integer, address and floating-point kinds. Nothing visible should change: defaults, element reading and writing, and the floating-point inclusive-bound flags must behave exactly as now.

Today IntegerAttributeCore derives straight from AttributeBase<Kind, Mutable> and holds m_Value, m_Min (defaulting to Kind::defaultMin) and m_Max (defaulting to Kind::defaultMax). It also has a name/readOnly constructor, a constructor that copies from Kind::Interface, a copy constructor that takes the source's lock, and the locked getValue, setValue (which calls changed()), getMin and getMax, plus VEXAOV_ATTRIBUTE_ACCEPT. RealAttributeCore repeats all of that, including the static create that builds a Final from an element, and adds only m_MinInclusive and m_MaxInclusive with their two getters. The two classes differ in element reading and populate, because the integer element stores a single range with MinValue/MaxValue, while the real element has separate lower and upper parts carrying inclusive flags.

I will lift the common part into a RangedAttributeCore<Kind, Mutable, Final> that owns the value, bounds, getters, setter, the Interface and copy constructors, and the accept hook. The Kind parameter still supplies T, Element and the default bounds, so one template covers both kind families. IntegerAttributeCore then becomes a thin subclass. It declares its element constructor and populate, inherits the other constructors with using Ranged::Ranged, and defaults its copy constructor, which calls the locking base copy. RealAttributeCore delegates to Ranged in its name, Interface and copy constructors, and copies just the two inclusive flags itself under the source's lock. I considered having the real core derive from the integer one, but that would drag in the integer element constructor and populate, which are wrong for the real element format. A shared base that knows nothing about element layout fits better.

The element constructors in both kinds build the object by assigning fields rather than calling a base constructor. So the base needs a protected default constructor, with a comment saying those constructors fill the fields. I also make the Fields alias protected so RealAttributeCore can still name Fields::Lock for its inclusive getters and copy constructor.

Because the fields now live in a dependent base class, unqualified m_Value, m_Min and m_Max no longer resolve in the out-of-line definitions of the element constructors and populate. Every such use has to become this->m_Value and so on, for both kinds. The inclusive flags stay in RealAttributeCore, so they need no qualification. The real populate's exact comparison against Kind::defaultMin and Kind::defaultMax, where a NaN bound counts as given, must stay as it is. I should also check that any other code naming IntegerAttributeCore::T or Element, or the real core's T, still compiles, since those now come through the base. The real core no longer declares T at all.

One detail to keep right is that the initialisation order in the real Interface constructor now runs the base first and then the inclusive flags. That matches the member order, so there is no reorder warning. The base's default member initialisers also keep m_Value at 0 and the bounds at the kind defaults for every constructor that does not set them.

Tests should confirm, for one integer, one address and both real kinds, that the name/readOnly, Interface and copy constructors preserve the value and bounds, and for reals also both inclusive flags. They should check that setValue still fires the change notification, that an element round-trips through the element constructor and populate with and without explicit bounds, and that default bounds still produce no range in the output element.